The logging engine spends more time than it should on each message passing between a logging caller and the loggers' thread. Each message in the loggers' mailbox is a fat slot carrying shared ownership. The drain writes into those slots, so their cache lines go back to the caller modified. Handled messages also return to a caller thread and are freed a whole run at once, which overflows the allocator's per-thread cache and sends every later allocation down the slow path. I want lighter mailbox traffic and freeing spread across later messages. No message may be freed twice or leaked, including when logging threads end.

Today the mailbox queues an Item per message. An Item holds a shared_ptr to the VGLogDelivery plus a unique_ptr<Control> that is empty except for control items. post moves the Item into pending_. drain walks draining_, runs deliverRun over stretches of messages between control items, and at the end moves every delivery's shared_ptr into handled_ before calling giveBack. Moving out of the slot writes to it. Each slot is also three words wide. So the caller's side of the mailbox grows faster than it needs to, and its lines come back dirty. On the release side, releaseGivenBack waits until GivenBackRun (256) deliveries have gathered, swaps the whole vector out under the lock, and drops it all in one go.

My plan is to make the mailbox a vector of plain pointers to a small common base that carries a const isControl flag. VGLogDelivery and Control both derive from it. A delivery keeps the mailbox's reference inside itself, in keptAlive: postMessage stores the shared_ptr there and posts the raw pointer. From then on, handing the delivery along copies an eight-byte pointer, and the drain only reads its slot. Control items are allocated with new. In drain, each one is adopted into a local unique_ptr at the moment it is handled, so it is deleted on every path, including the `continue` after a node-less block. handled_ becomes a vector of raw pointers and is filled during the scan itself. The trailing pass that moved shared_ptrs out then goes away. deliverRun reads through a small accessor that casts the entry back to a delivery.

I don't want a plain move-assign like `control = {}` inside runOnCaller any more, because the Control now lives behind a pointer. Instead I reset block and node explicitly inside the lambda. That way the logger's last reference, if the item holds it, is still dropped on the logger's own queue, as the comment requires. The Control shell is then freed afterwards on the drain thread.

The self-reference in keptAlive needs care when it is released. Resetting a member shared_ptr whose reset destroys the owning object is asking for trouble. So the release path moves keptAlive out into a local and lets the local die. Freeing moves to a thread-local run that each logging call advances by one or two deliveries. Each text is then freed just before the next one is allocated, and the block freed last is the one reused first. While freeing, it prefetches the block of the delivery two ahead and the text of the next one. A thread that exits with part of a run left must still free it, so the run's destructor drains the remainder. The per-thread block cache comment changes to match.

Other code that passes deliveries to giveBack or builds VGLogDelivery still needs a look. The constructor now takes the message by rvalue reference. Anything that relied on Item, or on giveBack taking shared_ptrs, has to follow.

For tests, the existing check still applies: handled messages must be let go within a run of later ones, with one or several loggers, async or not. I will lift its counting logger out so it can be shared. I'll add a case where several threads each take runs to free, some continuing to log and some ending, and check that every message's tag expires exactly once. Nothing may be freed twice or left held.